Where the file system can neither rename without replacing, nor link, nor do a plain rename (some FUSE mounts), a finished download is left under its hidden temporary name rather than lost. The next run's sweep of stale temporaries cannot tell such a file from what a killed writer left. So once the file is older than the new process, the sweep deletes a complete, wanted file. Kept files need to survive later sweeps whichever process made them. Real leftovers of killed writers must still be cleaned up, and nothing stray may pile up once a kept file is moved away by hand.

Today, when placeKeeping returns Placed::unplaced, commit() records m_path as the final path and sets m_kept, and that is all. removeStale then walks the folder and removes every regular file that matches TemporaryName::ofAny, that no writer of this process holds, and whose modification time is before processStart. On a later run the kept file meets all three conditions and is removed. The name alone carries no sign that the file is complete.

I considered renaming the kept file to some other name. That is exactly what fails here, so I leave a sign beside the file instead. It is an empty file named after the temporary path with ".kept" appended, created with open(O_CREAT | O_NOFOLLOW). TemporaryName gets keptMark, keptBy and keptMarksOfAny, and the existing around() regex gains an optional escaped tail so both patterns share the naming rule. If the mark cannot be made, commit() throws MediaError. It must not report the file as kept when it is not, and then the file goes with the object as usual.

In removeStale, a temporary file whose mark exists stays. For the existence check I use lstat and treat any error other than ENOENT as "exists", so an unreadable mark does not lead to removal. A mark whose kept file is gone (moved by hand) is removed, so marks don't accumulate. The marks do not match the ofAny pattern, because "$" follows the six letters, so the two branches don't overlap. The doc comments on commit and removeStale need updating. The test should backdate everything, add a killed writer's leftover, and check that only the leftover goes. It should also check that after moving the kept file away, the next sweep leaves only the moved file.